The USB link's reader thread polls. Whenever no reply is expected, it sleeps a few microseconds and checks again. While a reply is due, it pulls bytes from the device one at a time. This wastes CPU and adds latency. It should sleep until bytes arrive or until something needs its attention. Some waits must still end promptly: stopping the link and unplugging the recorder must never leave a caller or the reader hanging. A reply that arrives right at the reply time-out must either be taken or fail cleanly, without upsetting the next exchange.

Today `KVPmPhyUSB::run` loops constantly. With no master it sleeps 10 µs, and with an idle master it sleeps 40 µs. When the master is busy, it calls `receive` for a single byte and hands it to `feedByte`. `stopReader` sets `m_stopRequest` and spins in 10 µs sleeps until the reader clears it. Nothing in the reader ever really blocks, which is the source of both the CPU cost and the byte-at-a-time overhead.

My plan is to give the reader a D2XX event. The reader arms `FT_EVENT_RXCHAR` notification on the handle only while the master is busy, then sleeps in `FT_WaitEvent`. When woken, it asks `FT_GetStatus` how much is queued and reads that much in one go, up to its buffer. Outside an exchange, it drops the notification, so stray bytes stay queued for the next exchange. Two other places signal the same event: `send` wakes the reader so it starts watching for the reply, and `stopReader` wakes it so it can leave. After that, a plain `wait()` is enough. I could have kept a blocking `receive` with a short time-out in a loop instead. That would still wake up needlessly, and each stop would only be noticed at the next time-out, so the event approach seems better. The sim and serial-port layers need `FT_CreateEvent`, `FT_SetEvent` and `FT_WaitEvent` support, and they have their own tests.

The risky cases are these. A stop can arrive while the reader sits in the device wait. The device can vanish under that wait. A reply can arrive just as the master gives up.

For the stop and unplug cases, the test sets the reply time-out to the largest `int` and makes the recorder not answer, so only the wake-up itself can end the wait. For the stop, `disconnectDevice` must return with the link not running. The caller must still be waiting at that point, and `cancel` then fails it. For the unplug, after reconnecting, `vanish` must fail the caller, drop the connection and mark the link lost. A short sleep lets the reader reach the device wait first. The second test runs with a 100 ms time-out and sweeps the reply delay from 96 ms to 104 ms in 0.5 ms steps. For each delay it checks that `isLinkLost` equals the negation of whether the read succeeded. It then checks that a fresh `getDeviceInfo` still returns "MZT-500".